The MP3 decode tests only build their fixtures with ffmpeg's libmp3lame. Real files are often made by the standalone lame encoder, and its output differs: the header frames, the encoder delay and padding, and the sample rate it chooses for ABR. The test helpers should be able to build fixtures with the lame command-line tool when it is configured. They should also report how many audio frames ffprobe counts in a file, so that decoded length and header claims can be checked against an independent reference.

Right now the shared test utilities resolve only ffmpeg, ffprobe and python3 through Tool(), and the Ffmpeg() helper is the only fixture maker. FfmpegDecode gives us samples, but nothing gives a frame count. That means a test can't tell whether our decoder's idea of the frame total, or the total a Xing/Info header states, agrees with an outside tool.

I'll add "lame" to Tool(), guarded by #ifdef VR_LAME, because only the MP3 tests need lame. Builds that don't define it will then get an empty path, and callers can skip on that. Next to Ffmpeg() I'll add a Lame(args, wav, out) wrapper shaped the same way. It quotes the tool and the paths, passes --quiet, and writes the command and its output through ADD_FAILURE on a nonzero exit. Lame reads WAV rather than lavfi sources, so the suite first renders the steps signal to a WAV with ffmpeg and then feeds that file to lame. I considered driving lame through ffmpeg's libmp3lame instead, but that would not reproduce the header the standalone front end writes.

For frame counts, CountFrames runs ffprobe with -count_frames on the first audio stream and prints only nb_read_frames. It returns -1 on empty output, so a missing or failing ffprobe doesn't look like zero frames. The VBR header frame isn't counted as audio, and the comment should say so, because tests will compare this number with the header's frame field. Tests should check that a lame CBR, VBR and ABR file decodes to the ffprobe count. The ABR fixture is expected at 32 kHz.